When a port is opened, the applet's cached per-port parameter values (output selections, CC selects, statistics source, pulse-count clear, output event select) do not reflect the defaults defined in the parameter records. Getters can then report values that disagree with the records until something is set explicitly. Each port's cache, and the board-wide output selections, should start out matching the record defaults.

Right now the SignalOutputs feature is built from just a name, its handler rows and its keys. Nothing seeds OutputValues when a port comes up. So ccSelect, outputSelect, statisticsSource, statisticsPulseCountClear and outputEventSelect keep whatever the value-initialised struct holds, and those may not be the record defaults. The board-wide selections object has the same problem. The other features (TriggerInput, PulseFormGenerators, TriggerMonitoring, AreaTrigger, TriggerQueue) are being given a per-port init hook that fills their cached values from the records. I'll follow that same pattern here: pass initPort as the fourth Feature argument and use initialFromRecord for each cached field.

The ids are laid out in runs. CC selects start at kFirstCcId and there are kCcCount of them. Outputs start at kFirstOutputId and there are BoardOutputSelections::kCount of them. I'll loop over those runs rather than listing each id. The board selections hold one set shared by every port, but the records are identical for each port, so assigning cached.outputSelect from any port gives the same result. Re-running it per port is harmless, though I should check that nothing earlier has already changed the board state by then. A test should open a port and confirm that each getter, including the board-wide output selection, returns the record default before any set.